The rule for which removal modes an entry allows is written out separately in the command line's `modeFor` and in the window's right-click menu and double-click handling. Both front ends should share one definition of that rule so they cannot drift apart.

Today `modeFor` checks the requested mode with an inline ternary on `entry.isWidget`. It rejects `app` for widget entries and rejects anything but `app` for other entries. Its comment says the rule is "as in the window". The window states the same rule in its own terms. The right-click handler enables the app-widget and widget menu items when `entry->isWidget != 0`. The double-click handler toggles between widget and app-widget only `if (entry->isWidget)`. The two forms say the same thing, but nothing ties them together. A future mode or entry kind would have to be added in three places.

I'm putting a single `modeAllowed(entry, mode)` beside `startingMode`, with the rule in its header comment. `modeFor`, the menu enabling and the double-click guard then ask it which modes are allowed. The error text in `modeFor` does not change. A test should pin down that a widget entry accepts the widget and app-widget modes but not `app`, and that a non-widget entry accepts only `app`. It should also check that `modeFor` still reports "can't be removed as" for the rejected cases.